The marker pipeline's entry point runs for every key that carries markers, and nearly always inside a resolution that already has a session. Even so, every call pays to be ready for the rare case where it is called on its own: it reserves room for a private session and a copy of the options, and it tracks whether they were built. Make the common path, where a session already exists, as lean as it can be. Keep the rare standalone path working exactly as it does now. The selected blocks, their order, early stopping and session inheritance must all stay the same.

Today `apply_markers` builds the `present` bitmask and returns early if it is zero. Otherwise it declares a `std::optional<Session>`, a `std::optional<Options>` and a pointer to the options in use. Only when `options.session` is null does it copy the options, emplace a session over `real_host()` and repoint `opts`. Then it builds one `MarkerCall` and walks the steps in order, stopping when a block returns `Flow::end`. The trouble is that the optionals live in the frame on every call. That makes the frame as large as a `Session` plus an `Options`, and it brings conditional destruction and unwind cleanup into a function whose hot case uses none of it. Probably it also gets in the way of inlining.

I will split out the standalone case into its own function marked `noinline` and `cold`. There it can build a plain `Session` and a copy of the options with `session` pointed at it, with no optionals at all. The step loop becomes a small shared helper that takes a `MarkerCall` and the `present` mask, so both paths run the exact same ordering and early-exit logic. The hot path then just builds the call from `options` and `*options.session` and runs the loop. I could have kept the optionals and only hinted the branch as unlikely, but that still leaves the storage and cleanup in the frame, which is the actual cost. The `<optional>` include can go.

Lifetimes need care. In the cold function the session is a local that outlives the loop, and both the copied options and the `MarkerCall` refer to it, so nested resolutions still inherit it through the options. The `MarkerCall` passes by value into the helper, which is probably cheap if it holds only references; I should confirm that. A test should check that called without a session, the blocks still see a session and nested resolutions use it. It should also check that an early `Flow::end` still skips later steps on both paths, and that a call with no markers returns before any session is created.